The headless backend's own tests cover little beyond the defaults. The frame rate is fixed at 60 fps, but headless runs should be able to pick their own rate, with 0 still meaning 60. Sleeping threads that fall due at the same moment have no documented order. A thread left running when the platform goes away should stop the process with a clear message rather than fail silently. Unsupported sound formats and the window and message lifecycle also need guarding. Otherwise recorded runs can drift without any test noticing.

Today the flip test builds one default `HeadlessPlatform` and checks that seven flips start at 0, 16, 33, 50, 66, 83 and 100 ms. So only the 60 fps path is covered. I want the platform to take a frame rate when it is built, and the test to loop over 60, 30 and 0. Frame k should start at k * 1000 / fps ms, truncated, which gives 0, 33, 66, 100 and so on at 30. A rate of 0 must give the same starts as 60. I also move the 16-bit `setDisplayMode` check before the 32-bit one, so the rejection is tested on a fresh device. The primary is now created with `kCapsPrimarySurface | kCapsFlip` only. I still need to confirm the headless device hands back a back buffer for that request.

The thread test depends on a `std::atomic<bool>` stop flag. The worker loops until the flag is set, and the main thread then sleeps 10 ms so the worker sees the flag at its next wake-up. That makes the worker's lifetime depend on a wake-up after the fact, and it never tests what happens when two sleepers are due at the same instant. I'm replacing it with a worker that runs exactly three iterations. The main thread first sleeps to 3 ms and then starts the worker, which is due at once. The main thread's next sleep is zero, so both are due at 3 ms. The rule I want pinned is that ties wake in the order the sleepers started, so main goes first. From there the worker records 3, 8 and 13 and ends at 18. Main sleeps 7, 7 and 20 and records 10, 17 and 37. The full expected sequence is m3, w3, w8, m10, w13, m17, m37, and the atomic header is no longer needed.

A thread that is never waited for or forgotten outlives the scheduler it runs under. It should fail loudly, ending the process with "headless: a thread outlived its scheduler". I'll cover that with a death test. Because threads are involved, it uses the threadsafe death-test style, so the child re-runs the test from the start instead of forking a process that has threads.

For sound, `openDevice` must reject 22050 Hz and accept only 16-bit stereo at 44100 Hz. The test name now spells out forty-four thousand one hundred frames per second. The three playback sample checks are merged into one expression and keep their values: 1999, the loop restarting at 0, and 645.

The message test posts quit with a non-zero code and checks that `wParam` carries it. `registerClass` should refuse a duplicate, a null procedure and a null name. `dispatchMessage` should return the procedure's result, and the procedure returns 5 so a real answer can be told apart from the default. After `destroyWindow` succeeds once and fails the second time, dispatching to the gone window answers 0 and `clientRect` gives an empty `Rect`. After `unregisterClass`, creating a window of that class yields 0. The escape checks at the end stay as they are.

Elsewhere, the recording fake and the display tests are being reshaped, and the whole-demo regression test runs on the headless backend at 60 fps. That test probably still builds the platform with the default rate. I should check it and any other headless user compile against the new constructor, and that the default still gives 60 fps so the pinned hashes hold.